Clients have to send a separate CAPABILITY command before they log in, and again after, because the server names its capabilities nowhere else. The greeting carries no capability list, and a successful login does not report the changed set either. The server also never advertises ID, UNSELECT or COMPRESS=DEFLATE, and it always claims LITERAL+. That is wrong when an administrator has configured LITERAL- so that large literals wait for the go-ahead.

Wanted:
- The greeting and the login completion carry the current capability list, as RFC 9051 recommends.
- The list reflects the session's state.
- Exactly one of LITERAL+ and LITERAL- is advertised, following the setting.

Today CmdCapability builds its answer in a local 512-byte buffer. The buffer starts with "* CAPABILITY", and each offered word is appended with a leading blank. APPENDLIMIT is the one word that gets a value, "=%u" taken from Settings.MaxMessageSize. When a word no longer fits, the loop stops, so the client silently gets a shortened list. The list exists only inside that command. The greeting is formatted once in PrepareSession with no capabilities at all, and LITERAL+ has a null predicate, so it is offered whatever the configuration says.

I want one routine that writes just the words, with no prefix and no trailing text, into a buffer the caller supplies. Then the untagged CAPABILITY line, the greeting's [CAPABILITY …] response code and the tagged OK after login can all embed the same text. The blank now goes between words rather than before each one, so every caller can put its own separator in front. Running out of room becomes a false return instead of a quiet break. The callers still ignore that return, because a partial list is still better than none. The buffer size becomes a shared CAPABILITY_TEXT_SIZE so the three users cannot drift apart. I prefer this to copying the loop into the greeting and login code, because the per-state predicates have to be decided in one place.

The predicates carry the new policy. COMPRESS=DEFLATE is offered only once the state is not Imap4NonAuthenticated, as RFC 4978 requires. LITERAL+ and LITERAL- are mutually exclusive and both depend on Settings.LiteralMinus, because RFC 7888 allows only one. ID and UNSELECT are unconditional. Since the greeting now depends on the session, it has to be built through FormatGreeting at the end of PrepareSession. It must also be built again in AdmitSession just before the send, because a balancer's header may have changed the client's address in between. Whether any predicate looks at the address is a question for later; rebuilding costs little.

Other places have to change with this. The login paths should answer through RespondLoggedIn, so the tagged OK carries [CAPABILITY …] with the post-login set. That probably touches login and AUTHENTICATE, and they still need a look. The command reader has to actually enforce LITERAL- by refusing oversized non-synchronising literals. The session I/O layer has to support compression, since the new capability would otherwise be a lie. GREETING_FORMAT gains a %s, so every FormatText call using it needs the extra argument.

A test should pin down several things:
- Before login, the capability list lacks COMPRESS=DEFLATE; after login, it has it.
- Exactly one of LITERAL+ and LITERAL- appears for each value of the setting.
- The greeting begins "* OK [CAPABILITY IMAP4 …]" with single blanks and no leading or doubled space.
- The login OK names the same words as a CAPABILITY command issued right after it.
- APPENDLIMIT still carries its value.
- A buffer too small for the list makes the formatter return false, not overrun.